Cleaning can replace a page only with content whose digest is known beforehand and that is written blindly. Archives need two more things. Their temporary file must not be servable under a downloadable name while it is written. Their writer must be able to read back what it wrote, to hash it or to report why it failed.

Today NewContent carries a writer taking only an fd and returning false with errno set, plus a precomputed sha256. ReplaceFile creates the temp file beside the page as the page name plus ".quellspur-cleaning.tmp". It opens it write-only, and the backup uses content.sha256 directly. For an archive written by some tool, the digest is not known until the bytes exist. The failure may also not be an errno. And a name ending in ".tmp" next to the page is something a web server would hand out for download.

So the writer takes a failure string to return its own reason. An empty sha256 means I hash the written file. That requires the temp file to be opened read-write, so the header comment must now say the fd is open for reading and writing. A hidden flag prefixes ".". CleaningTempName must subtract that extra character from the NAME_MAX budget, so the name stays at most NAME_MAX. RemoveCleaningLeftover needs the same flag to find hidden leftovers, and it defaults to false so existing callers stay unchanged. LinesContent's lambda just ignores the new parameter.

Tests should pin these down:
- a hidden temp name for a page name at the maximum length
- that an empty digest yields the file's actual hash in the backup
- that a writer-supplied failure text is returned verbatim
- that hidden leftovers get removed